Tests that check exported files with a short Python script, such as spreadsheet contents read through openpyxl, rely on a helper that exists only inside one test file. The new people-draw features, including the roster column in the log window and the "领奖签字" receipt list in the report, will need the same kind of check in other tests. There should be one shared copy, so every test runs Python and reports script failures the same way.

Today runPython sits in this test file's anonymous namespace. It prefers /usr/bin/python3, the Debian interpreter that has python3-openpyxl, and falls back to whatever "python3" is on the path. It runs the script with -c plus the arguments and waits up to 30000 ms. If the process does not finish, it kills it and returns "python3 did not finish". If the exit is not normal or the exit code is non-zero, it returns the script's stderr. On success it returns an empty QString, so callers can put the result straight into the test's failure message. Other test files will probably need this too. Copying it would let the interpreter choice and the timeout drift apart between copies, so I'll move it once into a shared support header under rotafor::testing.

Here I add a using-declaration for rotafor::testing::runPython, so the call sites stay exactly as they are and only the definition moves. The behaviour has to carry over unchanged: the same interpreter preference, timeout, kill-on-timeout message and stderr-on-failure. While touching the includes I'll sort them, because draw/prize_draw.h sits among the framework headers and tests/draw/fixed_clock.h sits before a support header. I should also check whether this file still needs the QProcess and QFileInfo includes after the move. The existing Python-backed tests here are the check: they should pass without edits, which shows the shared helper still returns an empty string on success and the script's stderr on failure.